A small spreadsheet import can claim gigabytes of memory today. Many cells that all reuse one long shared text are each held as their own copy, and nothing bounds the total. The import should refuse any sheet whose cells together hold too much text, with a clear message, before memory runs out.

The readers bound each cell to kMaxCellChars and each inflated package part to kMaxPartBytes. They put no limit on the sum of a sheet's text. A few kilobytes of compressed XML can give 100,000 cells that each show one shared string of 32,767 characters. Every cell passes its own check, yet once each becomes a separate text the whole runs to gigabytes. Counting cells would not catch this, so I bound characters instead. In this header I declare kMaxSheetChars as 2^27 UTF-16 units, which is 256 MiB as text. That covers a full sheet of 1,048,576 rows with 16 cells of 8 characters each. I also declare one shared refusal, sheetTextTooLarge(), so every path gives the same message.

The .xls loop, the .xlsx readCells and the FrameDecoder each keep a running total and fail once it passes the bound. The decoder counts a replaced cell too, so what it holds can never exceed the bound whatever the reader sends. A test should pin down that a package built from a short repeated shared text is refused with that message. For that, the fuzz writer needs a repeat notation and zip64 support.